A script that writes to a huge array index, such as `$a[2147483647] = 1`, or declares a matrix like `matrix $m[2147483647][2]`, can try to allocate enormous memory or overflow the size arithmetic. Such scripts should fail with a clear line-numbered error instead, and the host should keep running.

Today `Evaluator::store` rejects only negative indices. Writing past the end grows the array and fills the gap with zeros, so an index near INT_MAX asks for billions of elements. The matrix declarator checks only that both sizes are positive. `Matrix` then computes `rowCount * colCount` in int, which overflows for 2147483647 by 2 before it is cast to size_t. My plan is fixed caps: `kMaxArraySize` for array sizes and indices, and `kMaxMatrixCells` for the product rows times cols, computed in long long. I'm also widening the `Matrix` constructor and `at` arithmetic to size_t. Caps give a clean `MelError` with a line number. Relying only on `bad_alloc` would not.

I'm still adding a `std::exception` catch in `State::run` and `callProc` as a backstop, so any allocation failure fails the text rather than the host. The tests should pin the exact messages: "line 2: Array index 2147483647 is too large" and "line 1: A matrix of that size is too large". Both expect empty output.